Building a tree from JSON text is slower than it should be. The tree builder reads every token through the tokenizer's general next(), so each token pays again for working out where in the grammar the text stands. The builder already knows that from the token it just handled. Building should get faster by not repeating that work. Every input must still produce exactly the same tree, or fail with exactly the same error and position that reading token by token gives, including nesting-depth and trailing-character failures.

Today build_value handles one token per loop pass and then calls tok.next() for the following one. Inside the tokenizer, next() goes through produce(), which switches on expect_ to learn whether a value, a first key or element, or a comma or closer comes next. The builder already knows this from the token it just handled. After begin_object comes a key or `}`, after begin_array a value or `]`, after a key a value, and after a finished value inside a container a comma or closer. So I will give the tokenizer one entry point per case: next_after_begin_object, next_after_begin_array, next_after_key and next_after_value. produce() will just dispatch to them, which keeps next() giving identical tokens and errors because both paths share the code. The builder's switch then asks for the right one directly. The begin and key cases continue the loop, and only completed values fall to the common tail. I am not adding a separate fast scanner, because two copies of the grammar could drift apart in their error messages.

The completed() lambda can go. Everything that reaches the tail is a finished value. If depth equals outer, the whole value is done and we stop before touching counts, so a top-level scalar with an empty counts is fine. Otherwise there is an open container, so ++counts.back() and next_after_value are valid. The new entry points assume no peeked token and no prior failure. build_value's first token may have been peeked, but after that one every call is direct. I will also drop current_, since nothing needs it once next() returns straight through.

Tests should compare the builder's error with a plain next() loop followed by finish(). The inputs should cover every grammar spot: EOF after `{`, a key, a colon and a comma; trailing commas; mismatched closers; bad escapes and literals; a number that overflows; nesting 129 deep; and trailing text. The fuzzer should check the same thing.